When a rename of a text cell in a document is refused, the user is not always told again. A unique-name clash is answered every time, but other refused writes are shown only once until a write succeeds. Every refused commit, whether by Return or by leaving the cell, should produce the alert, because the alert itself asks the user to try again.

Today, when DBTextCommit::commit fails, it builds the error and then calls FailurePresenter::tell. Tell appears to report a given description only once until succeeded clears it. To have unique-constraint failures answered every time, the code first calls succeeded when the failure is not a storage failure and its databaseCode equals the hard-coded 2067 (SQLITE_CONSTRAINT_UNIQUE). That resets the presenter so tell speaks again. Every other refusal stays silent on a second attempt, even though the user pressed Return or left the cell again and the alert told them to try again. So the problem is the split by error code, not any one code.

Extending the magic-number check to more codes would keep the guesswork in place. Instead I treat each commit as its own request and call FailurePresenter::tellAnew with the same description, reason and recovery suggestion. With that, both the special case and the uniqueConstraint constant can go. The success path still calls succeeded with the empty TextFieldError description. I still need to check that tellAnew exists in FailurePresenter, or add it, and that it reports even when the same message is already pending. A test should commit a failing value twice, once for a non-unique failure and once for a storage failure, and expect two alerts each time.